Importing a Spectrum screen picks SCR or MLT loading in a different way from how the import dialog checks the file. The dialog goes by whether the name ends in "scr", in any case. The menu handler instead looks for ".scr" or ".mlt" anywhere in the path. So a file the dialog accepted can be read as the wrong format, or not imported at all. Both steps should decide the same way.

Right now `checkSpectrumFile` treats a path as SCR when `path.right(3).toLower()` is "scr", and as MLT otherwise. The import menu handler decides differently: it lowercases the path and looks for ".scr" or ".mlt" with `contains`. A directory or name like "shots.scr/pic.mlt" matches ".scr" and is read as SCR. A name such as "picscr" that the dialog accepted as SCR matches neither substring, so nothing is imported. I want the name rule in one place. I'll move the suffix test into a small helper and use it in `checkSpectrumFile`. I'll also add an exported `ChargeSpectrumFile` that uses the same test to send the path to `ChargeSCRFile` or `ChargeMLTFile`.

The import handler can then just check that the dialog left a non-empty path and call `ChargeSpectrumFile`, because the dialog already validated it. `openFile` can also use it in place of its own scr/mlt choice. Batch input keeps its separate `endsWith` tests for now, which probably deserves a look. A test should confirm that a name ending in "SCR" in upper case loads as SCR, that any other name goes the MLT way, and that a path with ".scr" inside a directory name is not taken as SCR.